The state stack's constructor builds every concrete screen itself, so the core screen code depends on every menu and screen header. Menu panels and the game screen also reach back through the stack and cast to concrete menu types, for example to reset the title book or open the pause menu on its main page. The core should depend only on shared screen support, with each screen handling its own behaviour. Building order and current behaviour must stay as they are.

Right now the StateStack constructor includes MainMenuState, InGameMenuState, OptionsState, GameState, TransitionState, EndingState, LogoState and OpeningState. It fills someOwnedStates by index in a fixed order. A comment notes that the game screen comes after options because it creates the player and publishes it in the context. I want the stack to own the array but not know the concrete types, so I am moving the list into one function, BuildScreens, in a ScreenSet header. The constructor only passes itself, the context and the array. BuildScreens has to keep that same order, including the ordering constraint. Elsewhere the shared UI pieces (UIElement, UIElementRegistry, MenuSupport) move under Screens, and EndingState moves under Menus, so includes have to follow.

The casts are the other coupling. CreditsPanel casts the main menu out of the stack. I am giving it a back callback that MainMenuState supplies, which unhides the main buttons and resets the page. GameState calls ShowMain after Push. I am moving that into InGameMenuState::OnEnter so every pause opens on the main page. That assumes Push calls OnEnter, which I still need to check. Tests should confirm that pausing shows the main page after options was left open, that credits Back returns to page one, and that the player exists once the game screen is built.